When two components share one display name but lead to different groups, asking about one group and then the other at the same mark throws away the first group's answer. Anyone still holding that earlier answer then reads the other group's names, or the work is redone on every switch. Each group asked about at a mark should keep its own answer, stable for as long as the mark lives.

Today `MarkAnswers` holds a single `Resolution`. `resolve` returns it when its `group` matches. Otherwise it resets it with `r = Resolution()` and refills it for the new group. The pointer handed out for the first group points at the same object, so after a lookup for a second group it silently describes that second group. Code that alternates between two groups also rebuilds the child names each time. The old comment treats the second group as rare, but nothing keeps a caller from holding the first pointer across the second call.

I keep one `Resolution` per group in a `std::vector<std::unique_ptr<Resolution>>`. Searching it for a matching `group` is cheap because there is nearly always one entry, sometimes two. A map keyed by group is more than this needs. Storing `Resolution` by value in the vector would move the objects when it grows and break the returned pointers, so each one gets its own heap allocation and the vector only holds the owners. The early return for a null mark, `odd_names`, or a null group stays as it is. A new entry is created only when no existing one matches.

The comment on `resolve` changes to "once per mark and group". The file header's note on how long names and attribute texts live should be checked against what the store does now. A test should resolve the same mark against two groups. It then checks that both pointers stay distinct and unchanged, that each still lists its own group's children, and that asking for the first group again returns the original pointer.